The currency supply (kind 5) and outflow (kind 6) windows, and the history list of those operations, cannot be opened from the application's actions yet. The storage side and the windows are being built, but nothing registers them with the main window's openers. A cashier should be able to open them the same way as the other cash windows. The same rules should apply: a window opens only when the hub's database, cached data and storage are available, and it works over the same cash-window context. After a save, the cash display should refresh as it does for the existing cash windows.

Today this file keeps `openCashWindow` as a function template inside the anonymous namespace, next to `settingsContext`. It returns false when `hub.Database`, `hub.CachedData` or `hub.Storage` is missing. Otherwise it builds the cash window context from the hub and the shared hooks, hands it to the `open` callable and then calls `shared.refreshCashDisplay`. `RegisterWindowOpeners` wires every window, and its last step delegates the GIIF windows to `RegisterGiifOpeners`. The supply, outflow and history windows have no entry at all.

I want the supply windows registered from their own file, mirroring how the GIIF openers are split out, so this registration function does not keep growing. That file needs exactly what `openCashWindow` does: the same service guard, the same context and the same refresh afterwards. A template in an anonymous namespace cannot be reached from another translation unit. I could copy the body into the new file, but then the guard and the refresh would drift apart. I could also move the template into the header, but that drags the context's full definition and its dependencies into everything that includes the header. Instead I turn it into an ordinary function taking a `std::function<void(const cash::CashWindowContext &)>` and declare it in the header. There a forward declaration of `cash::CashWindowContext` is enough, and `<functional>` has to be available to that header. The cost of the type-erased call is nothing next to opening a window.

`settingsContext` stays private. To close the anonymous namespace before the now-public `openCashWindow`, I move `settingsContext` up above it and end the namespace there. Its body does not change. The current callers of `openCashWindow` pass lambdas, which convert to the `std::function` without edits. I should still check that none of them depends on deducing something other than `void` from the call, since the template accepted any callable. Then I include the supply openers' header and call the supply registration at the end of `RegisterWindowOpeners`, after the GIIF one. I pass `shared` along so those windows get the printouts and the display refresh.

The edge cases are the missing-service paths: with no database, cached data or storage, the supply actions should report false exactly like the other cash windows and never reach the window. The refresh after a save also has to run for supplies. A supply that reaches the till or an outflow changes the office's stock and the desk's row, and the display would otherwise show stale balances.

A test should open the supply, outflow and history windows through the registered actions over a prepared database. It should check that a refused save keeps the window open with what was typed, that a save closes it and refreshes the cash display, and that the actions return false when the hub lacks its services.